The MIDI plug-ins (the key switch and the arpeggiator) each carry the same overrides for program names, output pins, effect, vendor and product names, vendor version and canDo. Bringing them into one shared place would keep the family consistent and make new MIDI plug-ins easier to write.

Today KeySwitchEffect and ArpEffect both derive straight from AudioEffectX. Each one overrides getProgramNameIndexed, which returns an empty string, and getOutputProperties, which calls vexlo::stereoOutputProperties. Each also overrides getEffectName and getProductString, both of which copy the plug-in's own name, getVendorString using vexlo::kVendor, getVendorVersion returning 1000, and canDo, which calls vexlo::midiPluginCanDo. Nothing differs between the two except the name string. I will add a base class, vexlo::MidiPluginEffect in frame/midi_plugin.h, and pass the name to its constructor. For KeySwitchEffect that name is "Zaz Ozevovore". Putting this in a base class instead of keeping the free helpers in family.h means any new plug-in gets the whole set by inheriting one class.

The canDo logic moves into the base, so midiPluginCanDo leaves the helper header. The .cpp files no longer need family.h. The subclass still keeps its own parameter methods and the chunk methods. A test should check that the effect name, product name, vendor string, vendor version 1000 and canDo answers for "receiveVstEvents", "receiveVstMidiEvents" and "sendVstMidiEvent" stay the same for both plug-ins.